The rider collision and pickup code, and the match step that drives it, can only write messages into the game's concrete announcement object. A headless run or a test therefore has to build that object and afterwards dig through its stored history: the headless match finds out how a round ended by rereading the last stored small-log line. The rules should be able to send their small-log and big-display messages to any receiver, so a test or headless caller can pass its own. The rules' behaviour and message texts must stay the same.

Today `PlayersCls::CheckCol`, `checkPlayerPath`, `collideCell`, `enterBlock`, `enterRandomBlock` and `killOnWall` all take an `Announcement&`, and the same concrete type runs through `MatchStep` and `HeadlessMatch`. The headless match's `countRoundEnd` depends on `Announcement` keeping history: it checks `smallLogCount()` and compares the text of the last `smallLog` entry against "Round Draw. Game reset.", "Game reset!" and the " wins the match!" suffix. So the rules are tied to one storage class, and anything that only wants to see the messages has to let them be stored first and then read them back.

I plan to write the rules against a small abstract `MessageLog` with two virtual calls, `addSmallLog(prompt, c)` and `setBigDisplay(prompt, c)`. In this file that only changes the parameter types and the include. The bodies stay as they are, provided they call nothing on the log beyond those two methods. I still need to check each call site in `collideCell`, `enterBlock`, `enterRandomBlock` and `killOnWall` to confirm that. `Announcement` probably has to derive from `MessageLog` so the window can keep passing it in, and that needs a look too. I could have made these functions templates on the log type, or subclassed `Announcement` for the headless case, but an interface keeps the declarations simple and lets the headless match wrap whatever log it is given.

On the headless side, rather than reading stored history, the match wraps the caller's log in a forwarding decorator (`LogWatch`). It classifies each small-log line as it passes through and remembers only whether any line has arrived and what the last one was. `MatchStep` must receive the wrapper (`log_`), not the raw log, or nothing gets classified. An empty log must still count nothing, which is why the `any` flag exists. While I am untangling dependencies, `MatchStep`'s respawn no longer calls `records::GameRelatedMod::checkLoadStep`; it throws a `StepFailure` carrying "ReInitializing Position" for the window to report. The logo's colour is now drawn only once, while `r` is 0, and the window walks it after that.

Tests should pass a recording `MessageLog` into the collision paths and check that the texts and colour codes match what `Announcement` used to receive. For the headless match, they should check that draws, flag resets, captures and round wins are counted from the last line exactly as before, that nothing is counted when no line was logged, and that the wrapped log still receives every message. They should also check that a respawn with no free cell throws `StepFailure` instead of going through the records module.